The SARIF test for the linker's diagnostics only checks the log from a normal run against a schema, and it always uses whatever schema the checker script picks. The log written when the linker stops with a fatal error is never validated, so a malformed fatal-error log would go unnoticed. When CI has the complete SARIF 2.1.0 schema, the test should validate against it. Otherwise it should fall back to the smaller schema of required properties. Both logs should be validated, and the test should confirm which schema was actually used.

Today the test runs sarif_check.py once, on run.sarif. It expects a zero exit status, and when the jsonschema module imports it also expects the exact output "valid (schema checked)\n". The output never says which schema was applied, so the test cannot tell a check against the full SARIF 2.1.0 schema from one against a reduced schema. Further down, fatal.sarif is produced and its contents are compared, but it is never schema-checked. A fatal run takes a different path that writes a single result, and that path could drift from the format unnoticed.

I want the schema choice to come from an ORV_SARIF_SCHEMA environment variable that CI sets to the path of the fetched full schema. If the variable is unset or empty, the checker falls back to sarif_required.schema.json. I'm reading the variable in the test as well as in the script. That way the test knows the expected schema filename and can expect "valid (schema <name>)\n", using the basename via std::filesystem::path::filename. I pass the variable explicitly to run_program through an environment map, set to "" when there is no full schema. That keeps the run deterministic rather than relying on whatever the child happens to inherit. It needs run_program to accept stdin and an env map. That overload probably needs adding or checking in the test helpers.

To avoid copying the check, I'll wrap it in a lambda, expect_valid, and call it for run.sarif and again right after the fatal run. The failure messages include the log name so it's clear which one broke. The have_validator probe stays as it is. Without jsonschema only the exit status is asserted, which matches the current behaviour of degrading gracefully on machines without the module.

Other changes follow from this. sarif_check.py has to honour ORV_SARIF_SCHEMA and print the schema basename in its success line. The reduced schema file has to exist alongside it. The CI workflow has to download the full schema and export the variable. The test should pin down that both the normal and the fatal log validate, and that the reported schema name matches the environment. I also need the cstdlib, filesystem and map includes.